The delete actions in the main window (deleting a place or a category) still show English-only text. Confirmations, refusals, "deleted" notices, error titles and the "changed by someone else" question are built from fixed literals, and some sentences are glued together from fragments such as "place", "list" and a name added at the end. The translation tools cannot pick these up, and translators could not reorder those fragments anyway. Every message and title in these flows should be translatable as a whole sentence, while English users keep seeing exactly the same wording.

Today DeletePlace and DeleteCategory pass QStringLiteral text straight to MsgBox. The helpers in the anonymous namespace work the same way: confirmed appends the name to a fixed ConfirmText prefix, categoryRefused uses a fixed CategoryErrorTitle, and deleteChanged builds its question from a template that takes the noun ("place" or "category") and the view ("list" or "tree") as arguments. The final category notice is the name followed by "  Deleted ". None of these strings is marked for translation, so lupdate never extracts them. Even if it did, a translator would get a sentence with the nouns missing and could not inflect or reorder them.

The member functions are the easy part. Every literal becomes tr(...), which puts it in the frmMain context, like the dialogs being converted alongside (frmAdd and frmUpdate use tr, and the shared edit messages use QCoreApplication::translate under "EditMessages"). The free helpers have no tr, so I call QCoreApplication::translate with "frmMain" explicitly. That keeps all of this window's delete strings in one context. I drop the ConfirmText and CategoryErrorTitle constants rather than translate them once at static-initialisation time, which would happen before any translator is installed.

Concatenation has to become placeholders so that translators control where the name goes. The confirmation becomes "Are you Sure you want to delete    %1", and the category notice becomes "%1  Deleted ". I keep the odd spacing and capitalisation word for word, because English output must not change and the source text is the lookup key.

For deleteChanged I considered translating the noun and view words separately and keeping the template. That is the fragment-gluing that breaks in other languages, because gender, case and word order all depend on the noun. So each caller passes a whole sentence, one for the place in the list and one for the category in the tree, marked with QT_TRANSLATE_NOOP("frmMain", ...) so that lupdate still extracts it. The helper then takes a const char * and translates it at run time in the same context. This matches the pattern used for IdentifierTooLargeMessage, where one full sentence per kind replaces a kind argument. The context string in the NOOP and in the translate call must agree exactly, or the lookup silently falls back to English.

On edge cases: the changed-row question uses %2 twice, and the name typed by users could itself contain something like "%1". I keep the multi-argument arg(name, nowNamed), which substitutes in a single pass, so a percent sequence inside a name is not expanded again. Chaining arg calls would have that problem. For the single-placeholder strings, the name goes in through the only arg call, which is fine. The other messages are unaffected, including the default No button on the changed-row question and the ShowDbError paths.

A test should check that, with no translator installed, each box shows exactly the old English text and title, including the doubled "%2" name in the changed-row question and the spacing in "Place  Deleted". It should also check that a name containing "%1" or "%2" appears literally. Running lupdate should list all these strings, including the two NOOP sentences, under frmMain. With a test translator loaded for that context, the confirmation, refusal and changed-row boxes should show the translated text with the name placed where the translation puts it.